A Vesko store can only be opened by one object at a time, so no other process can read a directory while its writer has it open. I want to open an existing store read-only, beside the writer and other readers, seeing the writer's finished changes, with writes refused the way Python refuses writes to a read-only file.

Today the Vesko header has `create(const Arguments&)`, and the binding code passes the bound constructor arguments to it. The store is opened through `engine::Store::open`, which takes the directory lock. A second object therefore gets BlockingIOError. I am giving `create` a `read_only` flag. When it is set, `create` goes to `engine::Store::open_reader` instead. `read_only` is keyword-only, and the signature table cannot express that. So the module init pulls it out of kwargs, type-checks it as a bool, binds the rest, and patches it into the class docstring.

On a reader, every changing method has to refuse before it parses arguments. That covers add, add_many, upsert, remove, delete_many, delete_by_filter, persist, sync and vacuum. A private `refuse_on_reader` calls `store_->check_writable()`. It turns the new ReadOnly error kind into io.UnsupportedOperation. I am not relying on the store failing partway through a write.

I am also adding `refresh()`, so a caller can choose when to catch up, and a `read_only()` accessor. Tests should pin down several things. Readers coexist with a writer. A missing store raises FileNotFoundError. Writes raise UnsupportedOperation even when the arguments are bad. A non-bool `read_only` raises TypeError. `refresh` does nothing on a writer.